If an output file (CSV, PWL or waveform directory, plot, HTML) cannot be written, the tool finds out only after acquiring, and the captured data is lost. An instrument acquisition cannot be repeated once it moves on. Before acquiring, the tool should check that every requested output has somewhere writable to go. If one does not, it should stop with a one-line usage error that names the option and the reason.

Today OutputFile only fails when it opens or writes its target, and that happens after the module has delivered data, so the run ends with exit status 3 and nothing saved. I want a check in the output code that the front end can call for each output's directory before any acquisition. The check is WhyNoFileFitsIn, which returns a short reason or nullopt. Looking only at permission bits would miss read-only mounts, ACLs and full or odd filesystems. So the check stats the directory and reports "no such directory" or "not a directory" itself, or gives the error's message. It then makes a real probe file with mkstemp and removes it, and uses strerror(errno) when that fails.

The caller has to pick the right directory. A bare filename means ".". PWL and waveform directories may not exist yet, so for those the caller walks up to the nearest existing ancestor. The header needs the declaration plus the optional and string includes. The exit-status comment should list this case under 2. Tests should cover a missing directory, a path that is a regular file, a read-only directory, and a writable one where the probe leaves no file behind.